When the "save data on exit" setting is enabled, the main window asks for a backup file on close. If the user cancels that save dialog, the program should still close normally, with no backup file written and no error message. Today that case is not pinned down by a test, so a regression that blocks exit or shows an error could go unnoticed.

The backupOnExit test is currently driven only by the "on" column. It writes Settings::MainSaveDB and always scripts the file dialog to answer with a path. It then checks that the Save dialog was asked once when on, and that the file exists exactly when on. It calls w.close() but ignores the return value, so nothing checks whether the window really closed. The cancelled-dialog path is never exercised. Whatever TfMain's close handling does when the dialog returns nothing probably needs a look, to make sure it neither vetoes the close nor reports an error.

I am adding a second boolean column, "cancelled", and a row for "asked for, dialog cancelled". When cancelled, I leave files.answers empty so ScriptedFiles returns no path, which amounts to a cancel. I wrap close() in QVERIFY to assert that the window closes in every row. The file existence check becomes on && !cancelled. The test should still see exactly one Save dialog with the same title, default name and filters, no messages shown, and compareIdle passing. The existing rows keep "cancelled" false, so their behaviour is unchanged.